The table importer gives up on, or misreads, ordinary hand-made tables. One annotated value such as "420*", "s/d" or "?" disqualifies a whole value column. A column of years can be taken for the values. A date that does not exist, such as 30/02/1970, hides the date column instead of being reported with its line. Thousands separators are refused, and "1 234,5" in a blank-separated table breaks the line into extra columns. The importer should choose columns by a clear rule and state that rule in its summary. It should read grouped numbers, keep odd cells as listed gaps, and name the line of any bad date or year.

Today `ChooseColumns` walks the columns from left to right. The date column is the first one whose every filled cell parses as a date with a month, or as a year between `kPlausibleFirstYear` and `kPlausibleLastYear`. The value column is the first other column that is entirely number-like and is not a counter. If no other column is entirely number-like, the date column is turned back into values. So a single stray cell knocks out a real value column. A year column that falls outside that range, or that holds an impossible day, is not recognised as the date column, and its numbers can end up as the values. The value loop only checks `CheckValueCell`, so "19,000" or "1.234,5" stops the whole import.

I want a ranked rule for the year column. First choice is a column whose cells are all dates or hydrological split years, or that merely look like dates in the "dd/mm/yyyy" and "yyyy-mm-dd" shapes. The looser shape check lets 30/02/1970 still mark the column. The reading then refuses that day by line, which is more useful than silently picking another column. Second choice is a column of distinct, rising 4-digit years. Third is a column of 4-digit years within `kFirstYear` and `LastPlausibleYear()`. The loop runs from the last column down to the first, so in each tier the leftmost match wins. The rising-series tier lets an out-of-range year still be taken as a year. `CheckYear` in the row loop then names the line. Years never fall back to being values. If nothing else has numbers, I throw a clear error instead.

For the value column I count the number-like cells in each column. I take the column with the most, the leftmost on a tie, skipping counters. Picking by count rather than by "all numbers" tolerates annotations. In the row loop, a cell that `ClassifyCell` calls `NotNumber` becomes a missing value with a reason. Its line goes into a note asking the user to check for annotated values. Numbers with a thousands mark are read through `ValueText`, and the lines affected get their own note. The column note appends `kColumnRule`, so the user sees why those columns were chosen.

Space-grouped thousands only matter when columns are split by blanks. There I find the most common field count. On any longer line, I join a 1–3 digit head with the 3-digit tails that follow it, until the line reaches the usual count. The line is refused if the join cannot reach that count. The hard case is a table where every line is grouped the same way, because nothing distinguishes the groups from real columns. When a column of heads sits next to a column of tails with decimals, and the heads are not a counter, I refuse the table at its first line rather than guess.

Header skipping has to change as well. Today it waits for a number in the value column and a date together. A first data year with a missing value would then be skipped as a header. With a date column present, the first date-like cell should start the data.

Tests should pin down several things:
- the rule text in the summary note;
- a value column chosen despite "420*";
- a 30/02 date refused with its line;
- a rising year series with an out-of-range year refused with its line;
- joined space-grouped lines and their note, plus the refusal when every line is alike;
- the notes for non-numeric values and for thousands marks;
- a first row with a date and a missing value being kept.

Other importers' tests that expected thousands separators to be refused probably need updating.